Releasing every command or built-in grammar currently exists only as a helper on the module controller, so the grammar layer cannot empty its own lists. Any grammar owner should be able to release both lists, newest first, optionally counting command grammars, and never spin on a grammar that stays linked.

Today the ModuleController destructor empties the lists through its own releaseGrammars, passing a list and a CGramObj member function: releaseBuiltin for builtinGrammars, release for grammars. The grammar layer is being separated from the controller. Sink creation moves into a makeGrammarSink callback, and phrase results go to CommandHost through the gate. So the list-emptying belongs on GrammarOwner, which owns grammars and builtinGrammars and is used here as the ControllerLifetime. I am giving it releaseCommandGrammars(int* count) and releaseBuiltinGrammars(), both built on one template that takes a release lambda. The destructor keeps its order: built-ins first, then command grammars with a null count.

Each pass releases the head of the list and bumps the count if one was given. If the head is still the same object, the grammar did not unlink, because unloadGrammar failed and a linked grammar is loaded. The loop then stops rather than repeating forever. Otherwise the object goes to lifetime.reclaim, which probably defers deletion while the controller is busy. That reclaim handling still needs a look. A test should empty both lists, check that the count matches the number of command grammars released, and check that a grammar whose unload fails ends the loop.